The table of write-failure explanations still covers codes the program never produces: disk full, is a directory, file too large, and "pipeline not ready". The test claims to check every code the program produces, so it should list exactly those codes, with no dead entries.

The test WriteFailureText.NamesTheCauseOfEveryCodeTheProgramProduces walks a table of code and cause pairs and checks the text DescribeWriteFailure returns for each code. Four of those rows do not match what the program emits today. They are 0x8007001C (no space left), 0x80070015 (is a directory), 0x8007001B (file too large) and 0x8000FFFF (pipeline not ready). Probably no path that converts or writes a file reports them any more. While they stay in the table, the test's name overstates what it guards, and it props up explanation text that no real failure can reach.

I am trimming the table to the codes that are actually reachable. These are 0x80070002, 0x8007000D, the plain code 5, 0x80004005 and 0x80070057, each with its current wording. Other files probably change alongside this. The matching branches in DescribeWriteFailure likely go, and I still need to check the producing side to confirm those four codes really cannot arise. I should also check how an unexpected code is described now that these branches are gone. The test should pin down that every code the program can produce yields text naming its cause.